Constructor initializer lists and other layout across the finder and circulation sources follow no single style. Some put several initializers on one line, others break them one per line. The code should be reformatted to one consistent layout so future edits produce clean, readable diffs. Behaviour must not change.

In TFrmFindBorrBook's constructor, the initializer list packs TFrmFindCode(parent) and ReaderCode(readerCode) onto one line with trailing commas, then starts m_loanSelect on the next. The sibling finder classes, such as TFrmFindBorrMagz, TFrmFindBook and TFrmFindReader, are being brought to a leading-comma style with one initializer per line. This file should match them. The change is layout only. The member order, the base call and the m_loanSelect SQL string all stay byte-for-byte the same, so the query still joins QryBorrow rows where State='未还' to Bookinfo.

I could hand-edit only this constructor. It is better to apply the same formatter rules across the whole finder set at once, so the styles do not drift apart again. The check is that the build still succeeds and the finder dialogs behave as before. Ignoring whitespace, only the commas in this constructor move for this file.